The loopback Firebird test server cannot be used to test logins with roles and rights. Today a test cannot create users, roles or grants on it as SYSDBA, and it cannot choose the server's wire encryption. A program under test also cannot be told how to reach the server as a client. Tests need all of these to cover real per-person logins.

The test server class writes its own config and runs isql internally through the private runIsql with SYSDBA and the run's password. Tests have no public way to reuse that, so they cannot set up users, roles or grants for a login test. The config never sets WireCrypt, so the server always runs at its default. I'll add runAsSysdba, a thin public wrapper that passes -b, the SYSDBA credentials and connectionString(file) to runIsql. I'll add setWireCrypt, which stores a level that start() writes into the config only when it is non-empty, so existing tests keep the default. I'll add clientEnvironment, which returns serverEnvironment() unchanged, so the client and the server agree.

setWireCrypt only has an effect before start(), and the comment must say so. Tests should check two things. First, a role granted through runAsSysdba is picked up when connectDatabase attaches to a server name. Second, a Required setting still lets the client connect.